When a context menu opens on the message list, or when an operation such as copy, move or delete runs from the keyboard, nothing shows which messages the action will apply to. Those messages can be the selection or only the row under the mouse. The user cannot tell until after the action. The area list has the same gap. While a menu or an operation's dialog is open, the affected messages or areas should be visibly highlighted in both the plain and threaded views. The highlight should go away when the menu or dialog ends. This prevents acting on the wrong messages.

Today the message list window works out its targets once, with Targets(context_row), and passes them to the menu or to onOperation. Nothing is drawn differently in the models. The plain model reads only the cache, and the tree model reads only TreeRecord fields such as uid, marks and the read state. Neither has a role that a delegate could use to draw a highlight, so the targets stay invisible.

I want a shared emphasis role (kEmphasisRole) that both message models answer. For the plain model I keep a sorted vector of row indices and answer with binary_search. Setting new rows sends dataChanged for the union of the old and new rows, so rows that were emphasised before also repaint. Rows beyond rowCount() are skipped. SetCache clears the vector inside the reset, so a fresh cache never inherits stale indices. For the tree, the records probably already carry a target flag that SetTreeTargets fills from the selection and context record. So the model only needs a bool that gates it, and the role returns emphasis_ && r->target. Clear resets the bool.

Another option is to store a separate set of emphasised records in the tree model. I avoid it because it would duplicate what the target flags already hold, and records can be removed under it. When emphasis is turned off, I walk the groups and children and send dataChanged for each target record before calling ClearTreeTargets. The order matters: the repaint has to happen while the flags still say which rows to redraw. If emphasis is already off, I return early but still clear the targets, so a stray SetTreeTargets cannot leave flags behind. The walk uses an explicit stack, because thread depth can be large.

Elsewhere, the window gains EmphasiseTargets and EndEmphasis. The context menu and the keyboard operation path call them around menu.exec and around onOperation, so the highlight lasts through an operation's dialog. A cancelled menu must still end the emphasis. The area list model gets the same treatment, with a background brush. The delegate probably needs to draw kEmphasisRole, and that still needs a look.

Tests should open a context menu, check the emphasis role while the popup is active, and check it is gone afterwards. They should cover three cases: the menu on a selected row, on a row that is not selected, and from the keyboard. For the tree, they should confirm that turning emphasis off clears the target flags. For the plain model, they should confirm that SetCache drops the emphasis.